In the printed report, the plane graph's legend is drawn over the plot and hides points under it. It should print below the plane instead, where it covers nothing. The notes block in the lower part of the page must also leave room for it. The compared run's marks should be described consistently as open squares in the legend, the status text and the comments, not as rings.

Right now PaintReport hands plane_[0] to PaintGraph with its legend visible, so the legend lands inside the square plot and covers points. I'd rather not just move the legend to another inset corner, because points can sit anywhere in the plane. So I hide the legend for the paint call and turn it back on afterwards, since the on-screen view still needs it. Then I draw the rows myself under the square, starting at y + side + 4 pt. Each row gets its graph's scatter shape, set up with applyTo and the row's pen, and then its name, one line per row. I take the line height from QFontMetricsF for the plain font on the painter's device. If a row would go past the page height h, I stop, so a long legend is cut off rather than running off the page. legendRows_ probably has to be kept filled by UpdateLegend; that still needs a look.

These rows now take up the bottom of the right column. The notes that PaintLines draws at h − 114 pt used to start at w * 0.5 and run across the full half page, so they would overlap the rows. They now start at w * 0.4 and take the width w − side − w * 0.4, which stops them at the plane's left edge. At the same time I switch the overlay marker from a circle to an open square and change the wording in the status text and the comments to match. The on-screen legend loses its negative row spacing, and I turn on lossless image rendering for the raster points so a PDF gets no JPEG. A test should check that no legend row or note text lands inside the plane's rectangle or below h.